Modify ZPA marks the project as modified only when the accepted value actually differs from the current one. Pressing OK with the same value, or with a value that is refused as zero or above a hundred, leaves the project looking untouched. It should instead mark the project modified after every OK, as the damping commands are meant to as well, so the modified flag consistently reflects that the user confirmed the dialog.

Today the modify-ZPA command compares the accepted value with the stored one and sets the modified flag only when it changes. The same holds when validation refuses the value. The cases in the table pin this down. Cancel leaves 0.3 and no mark. A new value of 0.8, or the upper limit 100, stores the value and marks. The same 0.3 stores nothing and does not mark. Zero and 150 are refused with one message each and do not mark. "Use default" with 150 gives 0.7 and marks. I want the rule to be "OK marks, Cancel does not", matching what the damping tests now expect for Set Damping and the single-run commands.

The values stored stay as they are. Refusals still keep 0.3 and still show one message, and the default case still yields 0.7. Only the expected modified flag flips to true for the same-value and both refused cases, and I'm renaming the test to say the project is marked after every OK. In the command, I probably need to move the mark out of the value-changed branch so it runs whenever the dialog returns an answer. Cancel must stay unmarked.